Four places start an outside program detached: the external player, xdg-open for covers, xdg-open for folders, and gio/eject for discs. Each repeats the same process setup by hand. That duplication invites drift. The launch behaviour should live in one place and be shared by every caller.

In startExternalProgram I build a QProcess and give it the resolved executable and the arguments. I point its standard input at QProcess::nullDevice() and call startDetached(). If that fails I return the "could not be started" message. The same five lines appear in CoverCommands::openWithDesktop, in FileManager::open and in startEjecting. Any change to how we detach, such as stdin handling or a future working directory, would have to be made four times. I'll move them into a small launchDetached(program, arguments) helper in platform/Launch.h that returns the success flag.

I don't use QProcess's static startDetached overload directly. The helper has to keep the null-device stdin. A bool return lets each caller keep its own error message. The not-found and missing-executable checks stay in the callers, and QProcess is no longer included there. A test should pin down that a missing program makes launchDetached return false. It should also check that the arguments still reach the child unchanged.